Report tests currently check message boxes through one process-wide recorder. Each test has to queue answers and clear it, and a message raised by one report can leak into another report's test. Each report's messages and scripted answers should belong to that report's own host, so every test stays self-contained.

Right now the family data form test queues an OK answer on the global testenv::messages() and then reads its requests() to check that exactly one box appeared, titled "Print a Family Data Form". The descendants chart test has to call clear() between two reports because the recorder is shared. That global coupling is the real problem. Per-test resets would only paper over it. I'd rather the fake host owned by each Report record the boxes in a messages list and take scripted replies from an answers field. The ctx already routes other host calls, such as itemsPanelShown and onEvents, through r.host.

Once that holds, a box that needs only OK no longer needs a queued answer, so those setNextAnswers calls go away. The data sheet test, which depends on Yes/No, sets r.host.answers instead. Every assertion moves to the report's own host messages, r.host.messages or whole.host.messages. I still need to check that the fake host's default answer is OK when nothing is scripted. The refusal test should still pin one message with its title, zero pages, and the items panel shown.